System-exclusive dumps sent to another program (for example a recorder listening behind "Midi Through") arrive cut short whenever that program reads more slowly than the dump comes in a burst. Today a reader that stays full for a moment refuses the rest of the message, which is dropped and counted, so a program that is reading, only slowly, still loses data. Dumps to such programs should arrive whole every time without holding up the engine or any other output. A reader that truly takes nothing should still lose what waits for it, counted, and the notes-off silence at the end should still reach the device.

Right now only hardware ports go through `pacer_`. The `PacedWriter` is made lazily in `Connect` when the first kernel client with a card opens, and `s.paced` chooses that route. For a port of another program, `PlayLong` writes directly under `directLock_` and waits for room at the reader, with `breaker_` able to end that wait early. If the reader stays full, the rest of the message is thrown away and `Dropped` counts it. A program like arecordmidi that reads steadily but slower than a 64 KiB burst looks "full" to that logic, so its dumps get truncated. Making the engine thread wait longer is not an answer, because the window must never stall on a slow reader.

So every open slot gets a lane in the writer. It is opened with `Pace::Wire` for hardware and `Pace::Reader` for programs, and a new `laned` flag records that the lane exists. `pacer_` is then built in the constructor whenever `seq_` is set. Anything played after a long message on a laned slot has to go through the same lane, or it would overtake the dump. `CloseOutput`, the reconnect in `Connect`, and `ReviveOutputs` close the lane based on `laned` instead of `paced`, and clear it.

A frozen reader must still let go. What waits is dropped after 2 s of no reading, and a message with no room behind a queued one is dropped at once. Because that can be several messages, `Dropped` takes a count, and `DroppedMessages` adds what the pacer counted. Closing a slot drops its queue, but the silence at the end must still reach the device. That calls for a per-slot `BeginSilence` and `NotesOff(slot)`, with -1 meaning every slot. In tests, the frozen-reader case should see one drop immediately and the second within a few seconds, and the global counter should still match. A new test records dumps through Midi Through with arecordmidi and checks that each one arrives whole.